Every command calls the gauge module with whatever floating-point state the sandbox defaults to, and nobody can pick another one. Gauge code can behave differently under other x87 control words or MXCSR settings. Every command should take `--fpu NAME|CW[,MXCSR]`, defaulting to Windows' state, and JSON output should record which state was used.

Right now ModuleArgs holds only the module file and --base, and host_options() only checks the file and the base. Nothing sets the FPU state, so a Host runs every call under the sandbox's own default. The natural home for the option is ModuleArgs, since every command already goes through add_to() and host_options(). The value has to reach panel::Options as an optional FpuState, and the Host loads it with set_fpu.

I keep the raw string and the CLI::Option pointer. fpu_state() can then fall back to the windows state when the option is unregistered or was never given, and turn the parser's invalid_argument into a UsageError that quotes the bad value. I split registration out into add_fpu so `help` can take --fpu in its own sense. The list of named states goes into fpu_states_help() so both uses share it. read passes the resolved state into read_json, which writes it in the "fpu" field.

Tests should cover:
- the default without --fpu
- a named state
- a bare CW, where MXCSR comes out as 0x1f80
- a CW,MXCSR pair
- a bad value and its error text
- the fpu object in read's JSON